Today every distance sweep over a block of up to sixteen voicings looks up the kernel form for the distance sweep again, via a thread-local read. A block is swept far more often than it is filled. The form should be settled when the block is filled, so the hot sweep stops paying for that lookup.

At present `DistanceBlock::distancesTo` calls `detail::kernelForm(SolverKernel::DistanceSweep)` on every call and passes the result to `detail::sweepDistances`. The comment there admits the cost: one thread-local read per sweep. `assign` is called once per fill, and each filled block is swept many times. I'll add a `detail::KernelForm m_form` member to the class. `assign` sets it, next to where it already resets the rows, counts and note bounds. `distancesTo` then just passes `m_form`. The scorer does the same sort of thing: it reads its forms once when it is built.

The header needs `kernel_form.hpp` for the type. The member defaults to `KernelForm::Scalar`, so a block that was never assigned still sweeps in a valid form. One behaviour changes. If the kernel choice or the forced-scalar flag changes after `assign`, the block keeps the form it read until it is filled again. The doc comment on `assign` should say so. A test should show that a block filled under a forced scalar form still sweeps scalar after the flag is lifted, and gives the same distances as the other forms.